The raw printing sink keeps its own private loop for writing a buffer to a file descriptor, and the shared file I/O code also needs one. Two copies of the same retry logic can drift apart. There should be a single implementation that both use.

FileRawSink.cpp has a WriteAll helper in an anonymous namespace. It calls ::write in a loop until the whole string is out. On EINTR it retries, and on any other negative return it gives up with false. A short write moves the offset forward and the loop continues. The platform file I/O header is the natural home for this. It already has ReadFile and WriteFileAtomic, and WriteFileAtomic probably needs the same loop. So I'm declaring WriteAll(int fd, const std::string&) there with the same signature and meaning, and deleting the local copy. The sink then resolves the name through the new FileIo.h include.

The FileIo implementation has to carry the behaviour over exactly: retry on EINTR, handle partial writes, and return false on other errors while leaving errno untouched. The sink may still read errno to build its message, and that needs checking. The unistd include might still be needed here for other calls. Tests should cover an empty string, a large buffer through a pipe (where a blocking write does not return short), and a closed descriptor returning false.